Writing a whole number into an auto-increment field through the cursor casts the value to the field's type and stores whatever the cast leaves. A number outside the field's range, such as 300 into a BYTE key, ends up stored as a different, truncated key, with no error. The write should be refused with the same out-of-range code a table copy raises, so that a key never quietly becomes some other key.

Today SetFieldValue calls Value.Cast(f.BaseFieldType) and writes the result, and nothing checks whether the cast changed a whole number. For auto-increment fields that matters, because the stored key would differ from the one given. My plan is to record the given type before the cast, and its int64 value only when the field is auto-increment and the given value is an integer or a signed 64-bit value. After the cast I compare the stored value with the given one and raise 30526 if they differ. The error carries the value and the field name, and the header comment on SetFieldValue needs to list that code. Doing the check around the cast is simpler than keeping a range table per type here. Whatever width the cast truncates to is exactly what I want to catch.

One edge case needs care. As the comment I'm adding says, the dataset layer holds 32-bit auto-increment fields as signed integers, so a CARDINAL value arrives as bftSignedInt32 and may be negative. When the stored value equals the given value's 32 bits read as unsigned, I accept it. The counter side also changes so that counters stay within the type's range. Tests should cover an out-of-range value being refused for each width, an in-range value passing, and a high CARDINAL arriving as a negative signed 32-bit value being accepted.